After a memo is saved, the program has no reliable record of what the file looked like right after its own write. So later it cannot tell its own write apart from one another program makes just after the save. That matters for detecting outside changes and for deciding how to offer recovery copies. A save should be able to hand back a stamp of the file it wrote, and that stamp must not match if someone else has already written to the file.

Today writeWholeFile writes the data and commits, so the file takes its final name, and then returns only success or an error. Callers that want a stamp have to read one from the path afterwards. If another program writes in that gap, the stamp they read describes the other program's content and passes for ours. I am adding an optional FileStamp* out-parameter. I take the stamp from the open handle before commit, because at that point the file can only hold our bytes. Committing changes the change time and nothing else. So after the commit I read the stamp again by path, and I use the new one only if sameContentAs says it matches the pre-commit stamp. Otherwise I keep the earlier stamp, which will then never compare equal to the interloper's file. If the handle stamp cannot be read, I still return the default stamp in place of a fresh one.

To test the window I need a hook that runs right after commit. This is a test-only interruption function, set through a scoped guard that works like ScopedWriteFault. The test should write over an existing memo twice, once plainly and once with an append in the window. In both runs the stamp's size must be 6. The stamp must equal the file's current stamp only when nothing interrupted. Callers such as RecoveryStore and saveAsNewMemo probably want to pass the stamp through; those still need a look.